The benchmarks do not yet cover two costly cases: decoding a PNG whose image data fails its checksum after megabytes of trailing deflated data, and looking up the sizes of pictures whose base64 text sits near the limit on picture text, asked a second time. Both should be measured so regressions show up.

This header declares the benchmark entry points, and main calls them in turn within the images group. benchPngImageData measures a PNG whose image data goes on past its rows, and a large ordinary one. It does not measure the case where libpng would inflate a long stream only to refuse it at the chunk's end over a bad checksum. So I add that case inside the same function instead of writing a new one. It is a picture like the first case but built by pixelTrailedBy, with about 4 MiB of deflated zeros and one checksum bit flipped. Its goal is to be refused in under 100 ms, and the pixel alone serves as the baseline. I also update the declaration's comment to list the case.

The size lookup near the bound of picture text is a different operation, so it gets its own declaration, benchPictureSizesNearTheBound, and a call in main after benchPngImageData. Its five pictures are probably built by paddedPictureText. That helper pads a small PNG with a text chunk to an exact base64 length, and a distinct tag byte tells pictures of the same length apart. What the second lookup must show, probably that cached sizes are reused, still needs checking against the size lookup code.